Windowed child controls are always rectangles. There is no way to give one a non-rectangular outline, such as a round button or a tab with cut corners. The parent always treats the whole bounds rectangle as covered: it never paints underneath it, and every click inside the rectangle goes to the child.

I want a way to give a windowed child a shape. The child should then paint only inside that shape and receive the mouse only there. Outside the shape, the parent and any siblings below should show through and get the clicks, as if the child's rectangle ended at its outline.

Today three places assume a windowed child is exactly its rectangle. In ControlAtPoint, after the visible and enabled check, the only test is the bounds check against Width and Height, followed by the client-rect check used to pick a child. In PaintTree, each visible, opaque windowed child's bounds_ is excluded from the parent's clip before the background is erased and the parent paints. In PaintChild, the canvas is translated to the child's client origin and PaintTree is called with nothing beyond the dirty rectangle to limit it. A shape has to change all three places the same way, or clicks and pixels will disagree.

I'll store an optional region on WinControl, in the control's own client coordinates. Hit testing and painting can then both read that one value. The alternative is letting each control override ControlAtPoint and paint its own transparency, but that would split the rule across every subclass and still leave the parent excluding the full rectangle. For hit testing, the point arrives in window coordinates, so I subtract the client-rect offset before testing it against the shape. I do this before the client-rect branch, so non-client parts outside the shape also fall through. For painting the child, I intersect the clip with the shape right after the translation, so both coordinate systems line up. For the parent, a small helper turns a child's shape into the parent's client coordinates. It offsets the shape by the bounds origin plus the child's client offset, and intersects the result with the bounds so that a shape reaching past the rectangle covers nothing extra. Children without a shape keep covering their plain rectangle.

Setting a shape must repaint both what the control stops covering and what it newly covers. So when the control has a parent and is visible, I invalidate the parent over bounds_; otherwise I invalidate the control itself. The shape stays as set when the bounds change; a control whose shape depends on its size can set it again in Resize. The header also needs the optional and Region includes. Forms keep using SetWindowRegion for their window's shape.

The test should place a shaped panel over an existing control "a" so that the panel also reaches past "a". It then clicks in three places: inside the shape, where the panel should get the click; outside the shape but over "a", where "a" should get it; and outside both, where the form should get exactly one click.